The sheet builder can only be run one way today: it reads its settings file, draws, and writes into the current folder, with nothing to adjust from the command line. I want to choose where the files go, force drawing off-screen even when a display exists, print the settings in effect without drawing, silence the routine notes, or get a verbose account of each file written and how long the sheet took. A long off-screen sheet on a terminal should show its progress and time left. A wrong output folder should be refused before any drawing starts.

Right now `RunSheetBuilder` takes no arguments. It calls `ReadSheetSettings()`, prints each setting note with `ReportLine`, works out the grid, and hands `SheetLoop` a single flag saying whether the window is visible. Off-screen, the loop draws once, writes, and prints "No display found: drew the sheet off-screen and wrote …". Nothing shows progress while the cells are drawn, and nothing reports what was written beyond that list of names. The command-line parsing will live elsewhere. This file needs to accept the parsed options, so I am adding an overload that takes a `TRunOptions`. The old no-argument entry point stays and simply forwards default options.

The order of steps in `RunSheetBuilder` matters. First `SetQuietMessages` has to run, so that setting notes can be silenced. That is also why those notes and the off-screen summary move from `ReportLine` to `ReportNote`, while real failures stay on `ReportLine`. When settings are only to be printed, I write `SettingsFileText` to stdout and return `kStatusDone` before anything graphical happens. The output folder is checked and entered before the window opens, so a mistyped path costs no drawing. I enter it with `current_path`, so every relative name the output code already uses lands there without further changes. The folder is never created. The refusal says "is not a folder" when the path exists, and "does not exist" otherwise, which includes an empty name. The no-window option maps to `SetOffScreenOnly`. The closing note also changes: when off-screen was asked for, it no longer claims that no display was found.

For progress, `DrawSheet` gains an optional callback that receives the count of cells done and the total, computed as row times across plus column plus one. The callback lives outside `DrawSheet`, so tests and the watched path can pass nothing. Progress only appears when the sheet is off-screen, the run is not quiet, and stderr is a terminal. A watched sheet already shows itself in the window, and in a pipe or log a line that keeps rewriting itself is only noise. The line is throttled to one update every 100 ms. It skips the final cell, and it avoids the estimate until at least one cell is done, since `done` is at least 1 whenever it is shown. I erase older text by padding with spaces after a carriage return rather than using escape codes. The line clears itself in its destructor, and I scope it so that it disappears before `WriteSheetOutput` prints anything. I build the blank line by appending because g++ 12 warns falsely with -Wrestrict on literal-plus-string.

Verbose output needs more than `WrittenSheetFiles` gives. The output module will keep a second list of every file written, with its pixel size, recording an atlas as width 0. It clears that list wherever it clears the old one. Here I read each file's size through `std::filesystem`, and fall back to "size unknown" on error. The timing covers drawing plus writing, measured from before `DrawSheet`.

One edge case: `EnterOutputFolder` changes the working directory for the rest of the process. Reading settings before that step keeps a relative settings file resolved against the original folder.

Tests should pin down several things. The callback should fire exactly across times down, ending at the total. The output-folder refusal messages should be checked for a missing path, a regular file, and an empty name. Printing settings should return without drawing. And the verbose list should reset between sheets. The settings tests for command-line lines and origins already cover the reading side.